When the environment settings are reloaded, the main frame itself walks the open monitor frames and pushes the line limit and colours into each one. It should instead announce the new settings once, so each open monitor picks them up on its own and the frame stops reaching into every monitor.

Today ReloadEnvSettings loads EnvSettings from QSettings into m_env, then loops over MonitorFrames() and calls PushEnvSettings on each CChildFrame. That ties the main frame to the monitor internals and to the EnvPush helper. I'd rather declare an envSettingsChanged(const EnvSettings&) signal and emit it with m_env. Each monitor connects when it is created and reacts by itself, and a closed monitor simply drops out with its connection. I keep storing m_env first, so anything created later still reads the current values. I can drop the EnvPush include here, but whoever used PushEnvSettings probably has to connect to the signal now. That still needs checking, including whether a new monitor reads m_env at creation. The header comment for ReloadEnvSettings needs updating.

While I'm here I'm also renaming SetBkColor to SetBkColour on the MDI client to match the spelling elsewhere, so its declaration has to change with it. A test should confirm that an open monitor gets the new line limit and colours after a reload. It should also confirm that a monitor closed before the reload causes no fault.